Reading or writing a 24Cxx EEPROM through the USB42xx bridge is slow. Today every transfer follows the chip maker's procedure: byte mode, with the configured read or write delay after every single byte. On a real board that costs several HID reports per byte plus the delays, so large parts take a long time. I want an optional faster way to transfer the same image. It must leave exactly the same bytes in the EEPROM and give the same read-back. It must respect the part's write cycle so that no data is lost. The window keeps the current behaviour by default.

Right now CEepromProcedure always calls ReadI2C and the write path with mode 1 (byte mode). It passes the window's dwReadSleepTime or dwWriteSleepTime as the delay after each byte. The probe read before a write also uses dwReadSleepTime. Progress is computed per byte as (done + 1) * 100 / total for reads and (done * 70 + 70) / total for writes. The chip also offers a word mode that moves two bytes per unit. With it, about half the reports are needed. A read also needs no fixed sleep, because the part answers at once.

I'll put a profile struct into EEPROM_TRANSFER_SETTINGS with a kind, Default or Fast, plus the write-cycle wait in milliseconds. Default leaves the current procedure alone. Fast uses word mode, no delay after a unit read, and only the write-cycle time after a unit written. I'm not reusing the existing sleep settings for this. They are tuned for the byte-mode procedure, and what the fast path actually needs is the part's write cycle. A 24Cxx ignores the bus during that cycle, with a data-sheet maximum of 5 ms, so 5 is the default. A private UnitTiming helper returns the mode and both delays from the profile, so the read, probe and write paths all decide the same way.

There are a few edge cases. Word mode needs an even length, so an odd transfer length falls back to byte mode but keeps the fast waits. Progress must count the unit just done: (done + unit) * 100 / total for reads and (done + unit) * 70 / total for writes. Otherwise a word-mode read stops short of 100. The observer comment changes from "every byte" to "every unit". The window keeps using the default profile.

Tests should run each layout and several sizes on a simulated chip with a 5 ms write cycle, busy reads and per-report latency. The EEPROM contents and read-backs must match between the two profiles. The chip must record no rule violations, and word mode must be used only when fast. Read and Verify must end at 100, and the fast profile should take at most half the device time. A second test should confirm that a write-cycle wait shorter than the part's makes the verify fail rather than pass on stale bytes. The benchmark can also gain a side-by-side table of modelled board time.